Every public member in the ZeqoUtility classes wraps its body in a trap helper that takes one dotted source string such as "ZeqoUtility.General.DateTime". FormCache cannot use that helper: it keeps its own try/catch so it can release its cached recordset before the error handler runs. I want all of these members to run through one shared runner. The runner should take the class and the member name separately, keep the rule that an error already pending at entry passes through unwrapped, and let a body register cleanup to run on failure. Reported sources and results must not change.

Today each member of General, String and ErrorHandler calls Lib::TrapUnlessPending with a full dotted source and a no-argument lambda. In General, CToVBStringW, GetUserLocaleInfoW, CheckForDelimiters, DateTime, getValidTimeString and the others all follow this pattern. FormCache's constructor does the same. Its Trapped template does not. It records com::ErrorPending() on entry, runs the body inside try/catch, and on failure rethrows at once if an error was already pending. Otherwise it calls Lib::CloseRecordset(m_oCacheRs), then Lib::HandleError(source), then rethrows. The trap rule therefore lives in two places, and the cleanup-then-handle order is written out by hand.

The cause is that the helper has no place for per-call cleanup. The dotted string also fuses class and member into one literal. A single runner fixes both. It takes the class name, the member name, a body that receives a context object, and a trap policy. The body can use the context to register failure actions, such as closing the recordset. Separate class and member arguments also let a class pass one constant prefix. FormCache's Trapped now takes only the member and supplies "ZeqoUtility.FormCache" itself.

I could add a second overload of TrapUnlessPending that takes a cleanup callable. That would keep two entry points, though, and FormCache's cleanup depends on the pending state at entry. So inside the body I register the close only when `pending` is false. The runner's UnlessPending policy then handles the rest. Every converted lambda now takes a Lib::Query& parameter even where it ignores it. That keeps one signature everywhere and keeps lambda return-type deduction as it was. For example, the bool lambdas with early returns in IsDateTime1OnOrBeforeDateTime2 still deduce bool, and getValidTimeString still returns com::Variant from every path.

The reported source text must stay byte-for-byte the same, because logs and error labels may depend on it. That includes the existing misspellings "ZeqoUtiltiy.ErrorHandler" and "Class_Intialize", which I carry over unchanged. I still need to check that the runner joins class and member with a single dot, so the composed text equals the old literal. Nesting needs care too. DateTime calls CToVBStringW, GetUserLocaleInfoW calls it as well, and getValidTimeString calls GetTimeSeparator, which calls GetUserLocaleInfoW. Each layer takes its own pending snapshot on entry, so the runner must take that snapshot at its own entry just as the old helper did. The com::Raise(com::err::Subscript) path for an empty split has to go through the same handling.

Includes change with this. Each converted file needs Lib/Lib_Query.h. General keeps Lib_General.h, since GetTendaraAppIdentifier and GetApplicationIdentifier come from there. String no longer needs Lib_General.h. FormCache drops Lib_ErrorHandler.h, because it no longer calls HandleError directly. Any remaining callers of TrapUnlessPending elsewhere in the project still need a look before the old helper is retired.

Tests should check four things. First, each converted member reports the same source string as before on failure, including the misspelled ones. Second, a failure with an error already pending at entry is rethrown without handling. Third, return values are unchanged for normal inputs, for example DateTime with and without time, and getValidTimeString's Null results. Fourth, in FormCache, a failure with nothing pending closes m_oCacheRs before the handler runs, and a failure with an error pending leaves the recordset open.